The code generator holds every instruction record of a whole compilation in memory at once, and each record is larger than it needs to be. Big sources use more memory than they should. Records should be made per function or main unit and freed after that unit is done, and each record should take less space.

Today Instr holds opcode, line and size as ints, carries separate name, constant and target pointers, and has a referenced flag. RemoveDeadCode rebuilds that flag by walking the whole list each round. An Instr uses only one kind of operand at a time, so those three pointers can share a union. Opcode fits in a uint16_t (it also holds kEntryLabel and kJumpLabel), and size fits in a byte. Moving line after arg lets the small fields pack together.

Because records now live in a per-unit arena that is rewound by FinishUnit, I want dead-code removal to avoid a full rescan. A references count kept current by EmitJump, by the peephole that drops a never-taken jump, by ThreadJumps and by each removal replaces the flag. The counts must be right, so every retarget has to decrement the old label and increment the new one. The union means target can only be read when arg is kLabel. Tests should check that labels whose jumps go away are removed across rounds, and that a trailing label is removed when more units follow.